The command line lets mistakes through quietly. An empty value for --type, --match, --cable or --svg is taken as if it meant something. With the type and match filters, it acts as "every cable" instead of as an error. Writing --metric=2 is taken as a way of switching the flag on. The plot's --width and --height take any number, including sizes the chart cannot draw, and fractions or odd spellings of numbers. Each of these should be reported as a usage error that names the problem, so that users notice their typo rather than getting a surprising result.

Right now the filter options in AddFilterOptions, calc's required --cable, plot's --cable, --type and --svg all bind straight to strings with no check. An empty argument therefore flows through as an empty string. For the filters, empty is exactly the "no filter" value, so `--type ""` silently lists the whole catalog. The --metric flag is added in three places (AddSettingOptions, cables, plot) as a plain add_flag. By the intent I want, "--metric=2" must not count as saying yes, so today it probably gets accepted as a value. The plot's --width and --height have only a type_name, so any integer the parser accepts reaches the chart.

I want all of these rejected at parse time, through CLI11 validators attached with check(). That way the errors come out through the same usage path as every other bad option. I could instead test for empty strings inside RunCalc, RunPlot and the rest. But by then an empty --type is indistinguishable from an absent one, which is the whole bug. A validator sees the raw text while presence is still known. A single shared kNotEmpty validator covers --type, --match, --cable and --svg. A kNoValue validator on each --metric accepts only the text "true" and reports anything else as "takes no value, not …". The catalog option elsewhere gets the same empty check inline.

For the chart size I add constants for the chart's limits: 40 columns narrowest, 12 rows lowest, 1000 largest for both. A WholeNumberIn(lowest, highest) factory builds a validator from them. It reads the text with ReadDecimal from the text header. It rejects anything unreadable, non-integral, or outside the inclusive range, and the message quotes the text and the bounds. The validator takes the string by non-const reference and rewrites it as the plain integer. That matters because after validation CLI11 converts the string itself. If its integer conversion honours prefixes, which I believe it does, then a leading zero could be read as octal or a 0x as hexadecimal, and the number checked would not be the number used. Normalising to std::to_string of the int closes that gap. Explicit empty name and description strings keep the validators from adding text to the help output.

Edge cases I'm thinking about: "80.0" passes and becomes "80", while "80.5" fails the floor comparison. The boundaries 40, 12 and 1000 are themselves allowed, since the comparisons are strict less-than and greater-than. Negative numbers fall below the lower bound. Whatever ReadDecimal accepts beyond plain digits, such as exponents or signs, is what this accepts. I should look at what it admits before relying on it. The width and height defaults that come from the terminal are not parsed options, so they bypass this check. Whether they stay inside the same limits probably still needs a look.

Alongside this, SelectCables should stop returning an empty selection when a non-empty filter matches nothing. It should raise a UsageError naming the --type and/or --match given. An empty filter can no longer get there, so that message always refers to real text. I need <cmath> for std::floor and <optional> for ReadDecimal's result.

Tests should pin these cases. Empty --type, --match, --cable, --svg and --catalog each fail with "must not be empty". --metric=2 fails in calc, cables and plot, while a bare --metric still works. --width 39 and 1001 fail, while 40 and 1000 pass. --height 11 fails and 12 passes. A fractional width is rejected. A zero-padded width like 080 yields 80, not an octal reading.